Today the kiosk's guard against paying twice keys on POS and table. So a card charge of unknown outcome from an order the customer gave up with "cancel all", or one dropped by the idle reset, still stops the next customer's order at the same table. A pending cash-machine pay-out, though, does not stop the machine from taking or paying more money for other things.

Stored rows with an odd state word, or an unknown thing or effect, count as readable when they should not. Staff's list also misses rows that block money without being in the Staff state.

Wanted: only an order's own records hold that order up, the cash machine is held while any pay-out is unknown, odd rows count as damaged, and staff's list shows everything that blocks anything and says what each row waits for.

Right now `blocksCharging(db, posNo, tableNo)` decides whether an order may be charged by looking at open or staff-held charges and pay-backs for that POS and table. The table number does not identify the order. After "cancel all" or the idle reset, the kiosk starts a new order on the same table with a new ORDER_TIME stamp, and an unresolved card charge from the order before still blocks it. The record already stores `ordStamp`, so I am replacing the table check with `blocksOrder(db, posNo, orderStamp)`. Only that order's own records count. An empty stamp, meaning no order is stored yet, is blocked by nothing. A database error still counts as blocking, as before.

Cash pay-outs are a different problem. If change, a pay-back, a refund, a voucher payout or a dispense has no known outcome, the machine may still be paying. That is true whichever order or thing the pay-out was for, so a per-order check is the wrong shape. I am adding a separate `cashMachineBusy(db, posNo)`. It reports busy while any pay-out is open, being worked on, or with staff without a paid amount. The guard class gets matching `orderBlocked` and `cashMachineBusy`, replacing `chargeBlocked`. Its callers still need a look so they pass the stamp and check the machine before any cash moves.

Damage detection is too lenient. `damaged()` only checks kind, state and posNo, plus whether an order stamp is present for most kinds. A state word stored with different case or leading blanks maps to a known State but is not what the kiosk writes, so no settlement path will ever match it. I am recording that as `oddState`, computed in `fromQuery` after chopping trailing blanks only. Rows whose thing or effect is outside the known sets are damaged too. The order requirement moves from kind to effect: cancellations, refunds, voucher payouts, dispenses and a manager's card charge need no order. For ORDER or PREORDER things, a non-empty thingKey stands in for the stamp.

Staff's list should say why each row is there. `awaits()` returns None, Staff, Reversal, Restart or Damaged, and `blocks()` is just `awaits() != Awaits::None`. `awaitingStaff` becomes every row that blocks anything, whatever its state or shape. `reversible()` picks out the card charge that the network's cancellation of an unanswered request can undo. It must be an open, non-odd Card/CARD with an order stamp, `request=approval` and some `ref.` key. With `noWord` set, it also needs a non-empty `why`, so a request still out is not treated as finished.

Tests: the existing block table moves from table numbers to stamps, with the same expectations for the current order. One new case is a card held for staff on an earlier stamp, which must not block the order being paid. Each case also checks that another POS is never blocked. I would also pin down that a padded or differently-cased state reads as damaged, that trailing blanks alone do not, and the busy rule for each pay-out purpose.